When a device reply follows several false frame starts, and those bogus frames claim lengths that reach past the real reply, flushing the receive buffer loses it. Flush should keep rescanning until no frame is left open, so the genuine reply is still recovered.

Right now TRecData::flush does one pass and stops. If Receiving is set, it copies the Count buffered bytes from Raw and calls reset(). It then feeds the copy back through process(), which drops the start marker of the open frame and rescans the bytes behind it. Then it calls reset() a second time. The trouble is that the rescan can run into another false start whose claimed length runs past the end of the data. That leaves a new frame open, and the second reset() throws it away, even when a complete valid reply sits inside those bytes.

I'll make flush loop while Receiving is true, taking a fresh copy of Raw and Count each round. Each round drops one start marker, so the buffer shrinks and the loop ends. The trailing reset() is no longer needed because the loop only stops when nothing is open. A test should feed two or three overlapping false starts with large claimed lengths ahead of a valid reply, then check that flush emits exactly that reply.